The set that records every local label name across all PROCs is a standard-library hash set of strings. Every lookup through Local_Label_Named first copies the name into a temporary std::string, and the rest of the PROC state already uses the project's own symbol table. I want that set held the same way as the other name tables, with no allocation per lookup, the same cap as the local labels themselves, and the same answers as before. The header should also stop pulling in <string> and <unordered_set> for this one member.

Right now Proc_State::label_names is an std::unordered_set<std::string>. Local_Label_Create inserts the name with emplace. Local_Label_Named checks empty() and then builds a std::string to call contains. Proc_Table_Free resets the set by assigning {}. The insert and the lookup allocate, and none of it fits with Procs.names or Macros.index, which are Symbol_Tables that get created on demand and released with Free. I'll switch the set to a Symbol_Table keyed on an empty record type, since only the name matters. That type needs to live in the header, and the two includes can then go.

With Symbol_Table, creation is lazy. Local_Label_Create checks Created(), and if that is false it calls Create(Local_Label_Max, Local_Label_Max). It adds the name only when creation succeeded and Find returns a negative index, so a name used as a local label in several PROCs is stored once, just as the set stored it once. If Create fails, I skip the add without reporting an error. Local_Label_Named becomes a plain Find(name, length) >= 0. That depends on Find being safe to call on a table that was never created, which the old empty() test handled explicitly, so I still need to confirm Symbol_Table::Find copes with that. Proc_Table_Free calls label_names.Free().

While I'm in this code, I'll move the unmet-use report in Local_Label_Value into a separate [[gnu::cold]] helper called Local_Label_Unmet. It computes the label's index from its address and makes the same Unmet_Use_Report call with the same "LABEL, is not defined: " text. That keeps the hot path small. Tests should check three things: a name used as a local label in two PROCs is still found, a name that was never a local label is not found after the table is freed or before anything is created, and the undefined-label diagnostic is unchanged.